Adding thousands of files to the queue at once, for example from a large folder, makes the app stall. Each file enters on its own, and every listener and view reacts every time. Many files should enter quickly, in order, without freezing the interface.

Today TaskQueue::append(const ltvItemData&) calls insert(count(), task, QByteArray()), and insert issues beginInsertRows/endInsertRows for a single row. Entering N tasks therefore costs N rowsInserted signals. The view relayouts and repaints for each one, and the engine follower runs per row. I want an overload that takes a QList<ltvItemData> and inserts the whole list as one contiguous block at the end, with one begin/end pair. Calling insert in a loop would keep the per-row signals, so that does not help. Inside the block each task goes through withSeconds and bumps m_paths[task.FileName], as a single append probably does through insert. m_logs and m_progress are resized once to match m_tasks.

An empty list must return early, because beginInsertRows with last < first is invalid. The caller, Intake, will hand the queue chunks. The test should check that the order is kept and that far fewer rowsInserted signals fire than there are files.